When the program connects to a database server over ODBC, nobody can tell whether the link to that server is encrypted. The database object should report this, as the server itself says right after connecting. The program can then mark encrypted links and warn about unencrypted links to remote servers.

Today the database class exposes `isOpen()`, `backend()` and `location()`, but nothing about the link. I'll keep a flag `m_encrypted`, reset it in `open()` so a reopen never inherits an old value, and fill it once after `odbcBackend()` is known. I'll ask the server rather than guess from the DSN or connection options, because only the server knows what was actually negotiated. PostgreSQL answers through `pg_stat_ssl` for the own backend pid, and SQL Server answers through `sys.dm_exec_connections` for `@@SPID`. Other backends and files report false, since a file is not sent anywhere.

If the query fails or returns no row, I treat the link as unencrypted, so the warning errs toward showing. Drivers may return "1", "true" or "t", so I normalise the value before comparing. The menu code then adds a lock to the title and warns for remote hosts. Tests cover the loopback and warning helpers. A file database should report not encrypted.